Several fuzzy-set sources and their tests don't match the layout the project's formatter produces, so every formatting run churns them. Bring them into line. The linear fuzzy set's error message is also wordy and awkward to wrap; make it shorter without changing its meaning or changing behaviour.

Today the multi-linear constructor's throw starts its string on the same line as `ExceptionGeneral(` and runs past the column limit. `Evaluate` breaks the `std::upper_bound` call right after the open parenthesis instead of after the `=`. The formatter wants the string moved to its own line under the call, and the `upper_bound` arguments aligned after the assignment break. This is layout only. The NaN-refusing `!(p0.x <= p1.x)` check, the comparator lambda and the multi-linear message text all stay exactly as they are. Tests compare whole messages, so they only get reflowed here.

The linear set is different. Its message "needs trueValue and falseValue to be different finite numbers." becomes "needs different, finite trueValue and falseValue." That is a wording change, so every test that expects the old text has to change with it. That includes the direct constructor test and the context test that adds the "Fuzzy set broken: " prefix. The other test tables and calls just get reflowed by the formatter.